The test sources do not match the project's formatter style, and this file is one of them. Trailing comments in the ordering test's case struct are padded differently from the style. The parameter lists for the reading-order and byte-content suites are wrapped by hand. The chained QR writer call is squeezed onto one continuation line. Running the formatter over the tree therefore rewrites these spots and mixes layout noise into unrelated reviews. I want this file to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The file defines a parameterised reading-order test, driven by `OrderCase` values, and a byte-content test, driven by `BytesCase` values. The second one builds a QR code with ZXing's `MultiFormatWriter` and checks that the decoded `Bytes` match what was encoded. The logic is fine. The layout is not what the formatter emits, and the same pass touches the other sources too. Includes get sorted so that `capture/SampleFormats.h` moves ahead of the `cli/` headers. Binary operators move to the start of continuation lines. Short initialisers such as the reader table get packed several to a line.

Here the differences are purely typographic. The two trailing comments in `OrderCase` carry extra spaces and should line up at the formatter's column. The `::testing::Values(` call in the reading-order instantiation should take its first `OrderCase` on the same line, with the rest aligned under it. The writer call should break before each `.setEncoding`, `.setMargin` and `.encode` rather than sitting on one wrapped line. The byte-case instantiation should have its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`.

I am not hand-tuning any of this. The point is that the file comes out stable under the formatter, so I take exactly what it produces, even where the result is arguably less readable than the hand layout. An example is the deep indentation of the `BytesCase` list. Adding formatter-off markers around these tables is another option, but it would leave the file permanently unlike its neighbours, and these tables are not special enough to justify that.

The one place that needs care is the adjacent string literals in the byte cases. `"\x00\x80\xff\xc3\x28" "A\xfe\n\xe9\x01"` is split on purpose. `A` is a hex digit, so a single literal would let the `\x28` escape swallow it. The same applies to `"\xc3\xbcnic\xc3\xb6" "de \xe2\x82\xac"`, where `d` and `e` would be absorbed into `\xb6`. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The explicit length of 10 on the first `QByteArray` must also stay next to its literal. That count is what keeps the leading NUL and everything after it; without it, the array would stop at the first zero byte. I check that the reflowed call still passes that 10 as the second constructor argument and not as a stray `BytesCase` field.

The case names are unchanged, and so is the lambda that turns `info.param.name` into the test name. The generated test names therefore stay the same, and so do any filters that select them. Every `QRect`, format, expected order and expected text keeps its value and position, so no test data moves.

No new test is needed. What pins this down is that the full suite passes unchanged, including `RowsFromTheTopEachFromTheLeft` with its six cases and `AsEncodedByteForByte` with its four. The `not_utf8` and `utf8_announced` cases are the ones that would fail if the literal splitting or the length argument were disturbed. After the change, a second formatter run over the file should produce no edits. That is the real acceptance check, probably enforced by whatever format check the project runs.